The disc planner treats an Audio CD as 80 minutes of playing time, so a playlist summing to exactly 80:00 counts as fitting. A real disc does not work that way. It is laid out in sectors, and each track is rounded up to a whole sector. The first track has a pregap, and there is usually a two‑second pause before each later track. A playlist the planner accepts can therefore fail to burn. The plan should count what the burnt disc actually uses, honour the chosen gap setting, and the capacity line should say which gap it assumed.

Right now PlanDiscs fills an Audio CD against profile.discMs using each track's durationMs. That is why the old tests expect "80:00 in two" to fit on one disc. The cause of the trouble is that playing time is the wrong unit. A track of exact length has samples at some rate. It occupies whole sectors of 588 stereo samples at 44.1 kHz, with 360,000 sectors in 80 minutes. The first track also needs a 150‑sector pregap, and with two‑second pauses so does every later track. I want PlannedDisc to carry the sector count it adds up. I also want durationMs to become the time those sectors take, so the capacity line can still speak in minutes but tell the truth.

I considered padding the millisecond budget by a fixed allowance, but that is wrong whenever the gap setting or the track count changes. Instead I'll reuse the sector arithmetic from AudioCdLayout, so planning and burning agree. The gap becomes a parameter: PlanDiscs takes an AudioGap defaulting to TwoSeconds, with an overload that skips the lists argument. The options overload passes the gap the options hold. DiscPlan records the gap it assumed so CapacityLine can append "with 2 s pauses" or "with no pauses".

There are edge cases to handle. A 48 kHz track must be converted to 44.1 kHz samples before rounding. One sample past a sector boundary takes another whole sector. A track known only by its time has to be converted from milliseconds. An empty disc still reserves the first pregap, so it shows 1:19:58 left. Tests should pin down a single sector, the one‑sample overflow, the rate conversion, an exactly full disc versus one sector over, the difference between gap settings, and the new capacity texts. The old time‑based Audio CD cases have to move to the new sector‑based expectations.